The link now sends its own model-text reads (SR153*) to confirm the meter's answers, and those reads mix into the traffic the plugin end-to-end tests check. Counts and exact command lists become wrong. The tests should again assert only what the window itself sends.

Right now the test for a late model answer after Connect counts "SR153*" straight from sim.commands(). Other tests compare sim.commands() to exact lists, or count "SR2*" reads and writes from it. Once the link adds its own model-text read after answers, every one of these sees extra traffic that the window never asked for. Exact comparisons fail, and counts like the ≥ 2 check here could pass for the wrong reason.

I'll add one shared helper in the test support code, testsupport::windowCommands, and pass sim.commands() through it wherever a test means "what the window sent". One helper keeps a single definition across all the fixtures. It cannot just drop every "SR153*", because this test must still see the window's own identification reads. So it has to tell the link's reads apart from the window's, probably by where they fall in the traffic. The baud and parity tests work on sim.exchanges() rather than on the command list, so there I'll simply erase the "SR153*" entries. I still need to check that those tests never expect a "SR153*" exchange from the window itself.